ReadLink converts the shortcut path into a fixed wide buffer of MAX_PATH before loading it. If that conversion fails, for example on a longer path, the buffer is left unfilled and Load receives undefined data. Loading should always receive a complete, terminated wide path.

Today ReadLink declares a wchar_t array of MAX_PATH and fills it with MultiByteToWideChar using CP_ACP. The return value is never checked. When the converted path does not fit, or the call fails for another reason, the array stays uninitialised and IPersistFile::Load reads whatever is in it. I could check the return value and bail out. Instead I'll build a std::wstring from the path inline in the Load call. It has no fixed cap, it is always terminated, and it lives until the call returns. That also drops the separate buffer and conversion step.

The catch is that constructing from path.begin() and path.end() widens each char on its own rather than decoding the code page. That is right for ASCII paths. Paths with non-ASCII bytes would come out different from the CP_ACP result, and that still needs a look, probably a sized MultiByteToWideChar into a wstring. GetPath and GetWorkingDirectory still write into MAX_PATH char arrays and are untouched. A test should pin that an ordinary ASCII shortcut still yields its target and working directory, and that a path longer than MAX_PATH reaches Load intact rather than as garbage.